The test for cleaning obsolete installed files sets up its local manifest in a roundabout way. It hand-builds a manifest XML string with backslash-converted names, writes it into the install folder, and reloads it. That ties a test about cleaning to the XML file format and to reload behaviour. The test should give the installation its known records directly, so it only fails when cleaning itself misbehaves.

Right now the test loops over the file names and writes each one under install/. It turns each name into an XML file element by swapping "/" for "\\" by hand, appends a record for "..\\outside.res", writes manifest2.xml, then builds InstalledFiles and asserts ReloadLocalManifest succeeds. So a formatting slip in the string, or a change to the manifest parser, would break a test that is about which files get deleted. The name conversion is also copied by hand here instead of reusing the project's own.

I'll build InstalledFiles first and push ManifestFileInfo records into GetLocalManifest() as I write each file. I'll convert names with PathToManifestName so the separator rule has a single source. The outside record gets pushed literally as "..\\outside.res", since the point of that record is an escaping path that a real conversion might never produce. The named array isn't needed any more, so the loop can iterate an initializer list.

I still need to check that GetLocalManifest() returns a mutable container. I also need to check that the four-argument ManifestFileInfo constructor matches what the old XML fields (checksum, timestamp, size) turned into. The test's claim stays the same: only obsolete data files inside the installation are deleted. keep.bin, notes.txt and the files outside the install folder and in elsewhere must survive, whatever the working directory is.